The implementation classes behind the output-target factories in the protocol namespace don't follow the project's naming style. The classes are named in lowerCamelCase, and a member uses snake_case with a trailing underscore. The public interfaces use PascalCase type names and camelCase members ending in an underscore. The same mismatch shows up across the config and gen2 code. I'd like these internal names brought into line with the house style, so the code reads consistently and reviewers stop tripping over it. Behaviour and the public API should stay exactly as they are.

Right now the anonymous namespace holds two final classes, outputTarget and timedOutputTarget. They implement the public OutputTarget and TimedOutputTarget interfaces, and NewOutputTarget and NewTimedOutputTarget hand them out through std::make_shared. The type names start lowercase, which clashes with the PascalCase interfaces. The rate-limit member is rate_limit_, while its neighbours oid_, active_ and value_ are single words, so they conform already.

The obvious names, OutputTarget and TimedOutputTarget, are already taken by the interfaces these classes derive from. Reusing them inside the anonymous namespace would shadow the base names and cause confusion. So I'm adding an Impl suffix, which gives OutputTargetImpl and TimedOutputTargetImpl. I'm renaming rate_limit_ to rateLimit_ to match the convention that InputConfig and OutputConfig are adopting in the same sweep, for example tareOffset_ and userMin_. Because the classes sit in an anonymous namespace, nothing outside this file can name them. The only references to update are the constructors, the member initializer, the member declaration, the RateLimit() accessor and the two make_shared calls in the factories. The factory signatures and return types stay the same, so callers such as the gen2 encoders keep working through the interfaces.

This is purely a rename, so I don't expect any test to need new assertions. Existing tests that build targets through the factories and check Active, OutputID, Value, RateLimit, Target and Timestamp should pass unchanged. A clean build would confirm that nothing else depended on the old internal names.